Decoded sound has no size ceiling. A file can claim a huge length, for example an Ogg page claiming 1.6 GB, and the decoder sizes its buffer from that claim, or grows its buffer without bound. I want a configurable budget for decoded PCM, settable by users through SetSoundDecodeLimit. A sound that decodes to exactly the budget is kept. One byte over is refused, leaves nothing allocated behind, and logs the failure. This has to hold in every decoder, the DirectShow graph path included.

Today the DirectShow graph path grows its PCM block as samples arrive, with nothing bounding it. The other decoders probably trust a length the file declares. The fix is one process-wide budget that every decoder consults. Setting it to zero or a negative value returns -1, and valid values return 0. I check the budget where the block actually grows, against what has really been decoded. That way a lying header, such as granule_claim.ogg's 400000000-sample claim, cannot reserve memory. A separate per-format cap on declared lengths would not cover streamed formats like the graph source.

For the graph path, the test feeds a 3,000,000-byte ramp through a PcmSource into DecodeGraphSource. At a limit of exactly 3000000, the result must be 0, with stored and capacity both equal to 3000000. Capacity must not overshoot, so growth has to clamp to the budget rather than double past it. At 2999999, the result is -1, the existing line "PCMデータを格納するメモリ領域の再確保に失敗しました" is logged once more, and no tracked blocks or DirectShow filters are left alive. The teardown on refusal has to release both. The test restores the limit to 268435456 afterwards so later tests are unaffected.